Latin words that the morphological dictionary does not know are spelled out letter by letter today. "Unix" comes out as ユーエヌアイエックス, and "e-mail" as a string of letter names. For ordinary English loanwords this is hard to listen to, and it is not how a person would read the text aloud. Such words should be read as their usual katakana loanword when an English word list on the system knows them. A hyphen-joined form should be read as one word. Words the list lacks, or every word when there is no list, should still be spelled as before.

Today `ReadOne` treats a morpheme as unknown when its pronunciation is empty or its mora count is zero. For such a morpheme the only Latin path is `SpellLatin`, which names each letter, with `ReadUnknown` behind it. So every English word the analyser's dictionary lacks gets spelled. `ReadWords` takes only the morphemes and has no other source of readings. I want a lookup in a Latin word list, tried before spelling. That list lives elsewhere, as `LatinDictionary` with `ReadLatinWord` in the LatinWords header, and it is built from SKK's English entries. Spelling stays as the fallback, so a word the list lacks reads exactly as it does now.

The list has to reach `ReadWords`. I add a `LatinDictionary` parameter and keep a member reference in `Reader`. The parameter defaults to an empty dictionary in the header, so existing callers and tests keep compiling and keep spelling. The converter passes its own list, or an empty static one when the pointer is null. The front end loads the file only when the text holds Latin letters.

Hyphenated words like "e-mail" arrive as three morphemes: word, hyphen, word. The list has entries such as "email", and the correction table gives "email" as イーメール. So `ReadLatinWordAt` joins a chain of unknown morpheme, hyphen, unknown morpheme into one written form. It stops at any space, either before the hyphen or before the next word, because "e - mail" with spaces is not one word. A hyphen is either the full-width minus or U+2010. If the joined form is not found, I retry with the first morpheme alone rather than give up. Only on success do I move `at` to the last morpheme consumed. This fits the reader's loop, which presumably advances past `at` after `ReadOne`. The bounds check `last + 2 < morphemes.size()` keeps the lookahead in range. I factor the unknown test into `IsUnknownWord` so that the chain and `ReadOne` agree on what counts as unknown.

I also hook `ReadAddressMark` in at the very start of `ReadOne`, before pause handling. It needs the whole morpheme vector and the position, so it can look around the current one. Since it runs before punctuation is turned into pauses, I should check that it matches nothing that ought to stay a pause.

Tests should pin down several cases. A known word is read as katakana. An unknown word is still spelled. With an empty dictionary the old behaviour holds. "e-mail" becomes one word, and its spaced form does not. A hyphen chain whose joined form is missing still reads the first word. Morphemes after a consumed chain are read normally.